The data and file code lives under prefixed namespaces such as x58147_data and x58147_file, next to an unprefixed data and file namespace that code already uses. The names are inconsistent and awkward to read. Code, tests, fuzzers and benchmarks should all use one unprefixed naming scheme.

This fuzz target parses a SysEx blob with midi::SysExImport::parse and applies it to a freshly made library. It then checks that the programs read back match byte for byte, comparing ProgramData::size bytes. It names the library and program types through x58147_data, while data::SerializedData and file::MemoryBasedZipBuilder already sit in the plain data and file namespaces. Folding the prefixed namespaces into data and file gives one home per layer. The history code also moves into file, and TuneScale/TuneOct become ScaleTuning/OctaveTuning.

In this file the only edits are qualifiers: data::LibraryData and data::ProgramData::size. The logic stays exactly as it is. One thing to watch is that the fuzzer's parameter is named data, a const uint8_t*. Inside the function that parameter hides the data namespace in ordinary lookup, but a name before :: is looked up only among namespaces, types and templates, so data:: still finds the namespace. The sibling fuzzer already relies on this with data::SerializedData block(data, size). The existing fuzz corpus and round-trip checks should keep passing once everything builds.